With --skip-existing, a tile's output file is treated as done as long as it looks right by size (PNG) or by windows (OpenEXR). A file that was cut short by a crash or interrupted copy, or an EXR rendered without the passes now asked for, is kept when it should be rendered again. Otherwise a merged frame quietly ends up with broken or missing data.

Today the skip check reads only enough of an existing output to compare its identity. For a PNG that is the image size from the header. For an OpenEXR it is the data and display windows, which is why a same-size tile from elsewhere in the frame is already rendered again. A PNG or EXR truncated after its header still passes, because the header is intact. An EXR whose channels don't match the requested AOVs passes too: a file rendered with --aov depth is skipped for a plain beauty render of the same window. So the check has to show that the file is complete, for example by reading it through to the end, and that the EXR holds the channels the current arguments would write. I need to look at where the channel list is built so the comparison uses the same names. A file that fails to parse counts as "not done" rather than as an error.

The test should pin down three files that must be re-rendered: a PNG cut to its first 100 bytes, an EXR cut to its first 1000, and a depth-only EXR that is asked for again without --aov. It should also confirm that the intact band, window and whole-frame files are still skipped.